The window-planning routine that decides where the main window goes and how big it is has grown into one long body. It mixes first-time placement, snapping to screen steps, minimum-size limits and keeping the window on screen, and it reads hard. The arranger that calls it has the same problem. I want the planning split into readable, self-describing steps, with behaviour exactly as it is today: same placements, same snapping, same minimums, same outcomes. That way the arrangement logic can be reviewed and tested piece by piece.

Today `LayoutPlan::planWindow` does all its work inline. It copies the remembered geometry and the live window rectangle into the plan. It returns early at layout state 0. If the state is 1, it checks the saved geometry against the screen: anything wider or taller than 0.95 of the screen, or any left edge past the screen width, falls back to three quarters of the screen, centred. It records that as `firstPlacement`, applies it only to a normal window, and moves to state 2. Next come the minimized and maximized exits. It then snaps height or width to 1/32 of the screen, depending on whether the state is 2 or 3, with the other side at 4:3. Any other state reports `UnexpectedLayoutState`. Finally it enforces the minimum width and height and calls `keepOnScreen`. The step sizes are declared near the top, far from where they are used, and that makes the flow hard to follow.

I plan to pull each phase into its own helper in the anonymous namespace, `placeFirstTime`, `snapToScreenSteps`, `holdMinimumSize` and `keepSizedWindowOnScreen`, and let `planWindow` read as a sequence. An anonymous namespace suits these helpers: they are file-private and need no header change. The step sizes move into the snapping helper and the minimums into the minimum helper, so each value sits next to its only use. One helper has to signal a failure: the snapping step returns false when the state is neither 2 nor 3. That keeps the `UnexpectedLayoutState` early return in `planWindow` itself, where the outcome is set, instead of hiding the control flow in the helper. Because `keepOnScreen` is a static member of `LayoutPlan`, the free helper has to call it with its qualified name.

The order of operations has to stay exactly the same. First placement happens before the minimized and maximized checks, because a minimized window still needs `firstPlacement` and the state change to 2. The minimums apply after snapping, and the height minimum overrides the 4:3 width relation just as it does now. There is also an ordering change in the arithmetic. The old code computed `minimumWidth` and `minimumHeight` before snapping, and the helper computes them after. They depend only on `in`, so the values are the same. The step sizes likewise depend only on the screen. In the height-driven branch the width is still capped at the screen width before the minimum check.

The calling side gets the same treatment. In the arranger, the free `layoutInput` function and the `input`/`takeFields` lambdas become private members: `layoutInput`, `takeWindowFields`, `placeWindowFirstTime`, `sizeWindow` and `layOutPanels`, plus pieces that take frames, graph and labels from a `PanelPlan`. That needs forward declarations in the header. The public `windowWidth()`/`windowHeight()`/`windowLeft()`/`windowTop()` getters go away. Anything that calls them, probably tests or the settings save, still needs a look before I remove them. The re-planning after first placement still has to read back the geometry the host actually took, not the planned one.

Edge cases to respect: a non-normal window at first placement keeps its own rectangle while `firstPlacement` is still set. An unexpected state after a first placement can't happen, because placement always leaves the state at 2. States other than 0 to 3 must still return with the plan's fields untouched by sizing.

For tests I want to pin current behaviour. These cover a saved geometry that fits, and one that exceeds 0.95 of either dimension or has its left edge past the screen, falling back to three quarters of the screen and centred. They also cover a minimized window at state 1 still getting `firstPlacement` and state 2, and snapping in states 2 and 3, including the width cap at the screen width. Further tests check that minimum width and height override snapping, that an out-of-range state yields `UnexpectedLayoutState` with no sizing, and that the final position comes from `keepOnScreen`.